One-bit pictures whose palette has white at index 0 and black at index 1 are a common layout, but the encoder regression tests never exercise it. The 1-bit cases today use either the default palette or two arbitrary colours, so a writer that assumes "0 is black" or mishandles an inverted monochrome palette could swap the colours and no test would notice. I want the PCX, PNG and GIF writers pinned down for this inverted black-and-white layout, so that saved files keep the right colours and any later change to that output is caught.

The Picture helper builds the test rasters from an Extra value. For palette images it fills a grey ramp when Extra is Grey. When Extra is anything other than None, or the depth is above one bit, it fills a computed colour palette. A 1-bit picture with Extra::None keeps whatever palette the raster starts with, which is probably black then white. The 1-bit TwoColours case gets two computed colours that are neither pure black nor white. Nothing produces white at index 0 and black at index 1, yet that is exactly the palette where a writer that recognises monochrome, or writes a 1-bit format with an implied black/white meaning, is most likely to invert the pixels.

I add a WhiteFirst value to Extra and give it its own branch in Picture. The branch sets index 0 to 255,255,255 and index 1 to 0,0,0. It has to sit before the generic palette branch, because otherwise the check that Extra is not None would catch it. I don't reuse the Grey branch. At one bit, Grey yields colours 0 and 1, not white, and putting the inversion inside Grey would quietly change the existing grey cases. The enum value goes next to TwoColours so the 1-bit variants read together. The pixel layout stays as it is, so only the palette differs from the other 1-bit cases.

I add cases for PCX, PNG and GIF at 1 bit, each with a pair of size:hash expectations in the same form as the neighbouring entries. These pin the exact bytes each writer produces for the inverted palette. If an encoder is also being corrected alongside this, the expected values have to come from the corrected output. The existing cases keep their inputs, since the new branch only fires for WhiteFirst. Whether other formats also need a white-first case still needs a look.